When a device answer arrives, the dialog only writes numbers into fields and lines into the log. A view, the console front end or a test cannot learn what actually happened with a frame: whether it was malformed, accepted, accepted with a bad checksum, refused, or for an unknown command. They also cannot see which values came back, except by scraping the log or the field text. I want the view told once per received frame, in a structured way, what the outcome was and which values it carried. The existing log lines and field updates should stay as they are. The frame layout numbers are also duplicated between the dialog, the link code and the simulator, and they should agree from one place.

Today `OnTimer` checks the frame in a fixed order. It needs the minimum length, STX at the start, ETX at the end and the response control byte. It reports a wrong XOR checksum without stopping. It then switches on the command byte and, for each known command, checks the response length and status before `ShowValue` writes the big-endian words into fields. Everything it concludes goes only to `AddLog`. Positions like 3, 4, 5, 6, 8, 10, 12 and 22 are literals, and the response sizes are local constants that the simulator header repeats, two of them under other names.

I want the view to receive one outcome per frame, on every exit path. I'll fill a `ResponseOutcome` as I go and call `m_view.OnResponse(out)` both on the early malformed return and at the end. The fields are the kind, the closing log text, command, status, whether the checksum matched, and which value groups are present (ADC pair, config block, extra word).

The log line and the kind must never drift apart, so a small `Conclude` helper will set the kind and text and call `AddLog` in one go. `ShowValue` will return the word it displays, which keeps one read of the frame feeding both the field and the outcome.

I considered deriving the outcome afterwards from the field contents or the log. That would be brittle and would lose the command and status. Building it inline keeps the existing checks exactly where they are.

The kinds need care:
- A frame that fails the framing test is Malformed, with command and status left unset, because reading them could show bytes of an older frame.
- A well-formed answer that passes its command's checks is Ok, or ChecksumError if the XOR was wrong. The values are still carried, because the code already shows them in that case.
- A short frame, a non-OK status, or an ADC channel count other than the expected one is Refused, with no values.
- A config write answered with STATUS_CRC_ERROR is Refused, but it still carries the extra word, since that word is shown. This is separate from the frame checksum.
- An unknown command gets UnknownCommand. It has no closing text, because today nothing is logged there.

The offsets and sizes (`kOffsetCommand`, `kOffsetControl`, `kOffsetStatus`, the ADC, config-read and config-write offsets, and the response sizes) move into the frames header. The dialog, the device link and the simulator can then share them. They are probably `size_t` there, so the comparisons against the `int32_t` length need casts. The link code can use STX, ETX and `ReadBe16` from there instead of its private copies. `BuildConfigWriteFrame` can write through `WriteBe16` with named offsets. `FieldTextToWord` belongs with the text-number code, so files that used it through the frames header now need `text_number.h` included. The header needs the new `ShowValue` signature and the `Conclude` declaration. The view interface needs `OnResponse`, and every view implementation needs it too, which still needs a check.

Tests should pin down several things:
- Exactly one `OnResponse` call per completed frame.
- The Malformed case, for both a short frame and a wrong control byte.
- An ADC answer with a bad XOR that still yields ChecksumError with ch1, ch2 and extra.
- A short or wrong-channel-count ADC answer that yields Refused with no values.
- A config read that returns all eight values plus extra.
- A config write with STATUS_CRC_ERROR that gives Refused with `hasExtra` set.
- An unknown command that gives UnknownCommand and adds no closing log line.

The log text in each case should match the outcome's text.